Choosing a Java runtime currently leaves its result spread across the launcher's own fields and a process-wide global version string. Tests therefore have to save and restore launcher state around every case. The runtime choice should be a self-contained result that tests can check directly, with no shared state to reset. A fresh launcher should simply hold no chosen runtime.

Today a fresh Launcher carries javaBundle, javaBundlePath, javaVersion, javaMajorVersion and pluginUsed, each starting at nullptr, empty, -1 or false. The search also writes the global launchJavaVersion. Because of that global, fixtures hold a test::ScopedLauncherState or reset it by hand in SetUp and TearDown. The sibling tests are moving the search out of the Launcher. They use a standalone RuntimeSearch over SearchRoots, which returns an optional RuntimeChoice carrying javaBundlePath, javaBundle and launchVersion. Variable substitution becomes a free replaceVariables(run, javaBundlePath, text). In this file, that means the fixture no longer needs ScopedLauncherState, and the launcher exposes a single runtime member in place of the five fields.

I keep the runtime as an optional on the Launcher rather than keeping the loose fields next to it. That way "no runtime chosen yet" is one state and not five fields that could disagree. The fresh-launcher test should now check that runtime is empty, while argc, argv and the main-bundle checks stay the same. The include switches to test_support/scoped_trace.h. ScopedTrace probably lived in the old launcher-state header, so I still need to confirm that nothing else here depended on it. The launcher code that reads these fields has to follow, but that needs its own look.